The report expression evaluator can be brought down by a hostile or runaway expression. Deeply nested parentheses, long runs of minus signs or NOT, very long chains like 1+1+1…, or deeply nested function calls exhaust the stack and crash the process. Extreme numbers also misbehave: a literal too large for a double, results that overflow, negating the smallest integer, and COPY positions far beyond any text length. Each of these cases should raise a clear expression error, such as "too deeply nested", "bad number" or an overflow message, instead of crashing or yielding garbage. Expressions of ordinary depth must keep working as before.

The parser is plain recursive descent. Or calls And, then NotExpr, Cmp and on down to Unary and Primary, and a parenthesis or a function argument probably re-enters at Or. Every level of nesting costs several stack frames. NotExpr recurses into itself once per NOT, and Unary once per minus. Binary chains are built in a loop through Bin, so "1+1+…" parses without recursion. It still produces a left-deep tree, though, and Eval walks that tree recursively. Any depth limit therefore has to cover two things: the nesting while parsing, and the height of the finished tree.

I'll handle these separately. An RAII guard that counts live recursion levels on the parser goes at the entry of Or and around the NOT and unary-minus branches. Those are the points where the descent loops back on itself, so parentheses, function arguments, NOT runs and minus runs are all caught there. The tree gets a depth field on Node, which I fill in a single helper that takes one more than the deepest argument. I call that helper wherever a composite node is returned: from Bin, from NOT, from negation, and from function calls in Primary. A left-deep chain of additions then trips the limit at construction time, before Eval ever sees it. Bin has to become a non-static const member, because the error needs expr_ and the current token position. A single constant of 256 serves both checks and leaves ample room for real report expressions. Making Eval iterative instead would be a far larger rewrite, and the parser would still overflow first.

The numeric cases come next. Tokenize accepts whatever toDouble reports as ok, and a 400-digit literal probably comes back as infinity. I'll reject any non-finite value as "bad number". Arith can produce infinity or NaN from huge operands, and that value then flows into the integer-narrowing test. I'll throw "Numeric overflow in expression" whenever the result is not finite. The existing division-by-zero path runs earlier, so its message stays the same. In Neg, negating INT_MIN as an int is undefined. For that one value I fall through to the double path.

COPY currently casts the argument doubles straight to int, which is undefined for values like 1e20 and for NaN. I'll truncate, map NaN to 0, and clamp to plus or minus 1e9 before converting, then apply the existing lower bounds of 1 and 0. The arguments also go to mid as qsizetype. A huge start then gives an empty string. A huge negative start clamps to 1, so COPY returns the whole text when the length is huge.

Alongside this, FormatMasked has the same weakness with text. "NaN", "Inf" and "infinity" parse as numbers there. They should print as they stand rather than being pushed through FormatFloat, so I'll require a finite value before formatting.

The tests should drive each deep shape past the limit and check for "too deeply nested". The shapes are about 200000 parentheses, minus signs, NOTs, "+1" repetitions and nested UPPER calls. They should also confirm that 100 parentheses plus 200 "+1" still evaluates to 202. The rest of the coverage is an overflowing product reporting overflow and a 400-nines literal giving "bad number". It also includes the two COPY extremes giving "" and "abc". Existing messages for division by zero, unexpected tokens and IF's argument count should be re-checked so nothing regresses.